When the simulated module is exposed to Windows programs under Wine, the COM port it should appear as is unreliable. Wine's mount manager rebuilds COM port links at start-up from its own registry overrides, so a link the simulator places only under dosdevices can be replaced or dropped. The link also points at whatever terminal the module has at attach time, which goes stale. In addition, the updater running inside the prefix finds no description file under its C:\Program Files, so it does not treat the module as configured. COMn should lead to the module's current terminal across Wine restarts and bus re-attachments, and the prefix should carry the description file.

At the moment cWineRegistration's constructor imports only the USB device key, with Class, ClassGUID, Service and a PortName of COMn under Device Parameters. Attach replaces the dosdevices entry with a symlink to the slave pty path it is given and then imports the COM-port interface key. Detach drops that symlink and deletes the interface key. Nothing is written under HKEY_LOCAL_MACHINE\Software\Wine\Ports. Since Wine's mount manager recreates COM links from those overrides when it starts, it can overwrite or remove our hand-made link. Pointing at the per-attach slave path also means the link names a terminal that may no longer exist after the next attach.

I am moving the mapping to the constructor and targeting the Linux port name link that the sim root exposes (root.PortName()), not the slave path. That link follows whatever terminal the module currently has and fails to open while the module is off the bus, which is the behaviour a real unplugged port shows. I will write both the Software\Wine\Ports value (COMn mapped to the port name) and the dosdevices symlink, so the mapping exists right away and Wine's start-up pass restores the same target. Attach keeps its parameter for the cBusPresence interface but ignores it and only links the interface. Detach only removes the interface key. The constructor clears any old dosdevices entry before creating the symlink, as Attach does today. A failing create_symlink throws filesystem_error, which derives from the runtime_error the header mentions, so that is worth noting.

The updater inside Wine looks under the prefix's C:\Program Files for the description file, so I am turning WriteDescriptionFile into a free function that takes the Program Files root and the options. cSimRoot calls it with its own directory, and the Wine registration calls it with prefix/drive_c/Program Files. Both places respect device.writeDescription. Simulate has to pass root.PortName() to the constructor, and the header comment needs updating. I still need to check that the destructor cleans up the new Ports value and the dosdevices link, since Detach no longer removes the link.

Tests should check four things. After construction, the Ports value for COMn equals the port name, and dosdevices/comN is a symlink to the port name. The .did file exists under drive_c/Program Files/Zantrova/Images/<config> only when writeDescription is set. A detach followed by a re-attach leaves the symlink in place and only removes and restores the interface key.